Route import messages are plain English strings today, so the desktop app cannot translate them. The route-path list also shows lengths only in inch-pound units, and figures are never grouped for reading. Route errors, notes and summaries should become translatable messages. Lengths should appear in the units in use, with large numbers grouped like "1,234.5". Some text comes straight from the file, such as layer names and descriptions, and it must pass through messages unchanged.

The message header offers a few figure forms today. Typed is written as a person types it, with up to 15 significant digits and no grouping. Fixed has a set number of decimals, Whole is rounded down, and Column follows the result-column rules. None of them groups the whole part by thousands, and route lengths in a candidate list read badly without it. I am adding a Grouped form, described as Typed with grouping. Its figure_text case calls grouped_number_text on the general text, so the locale's grouping applies. The other cases stay as they are.

Route errors and notes are turning into Message values. Some of that text is the file's own, and it must never be looked up for translation. Tagging each such string with a one-off source would be clumsy, so I am declaring data_message. It builds a Message from a "Data" source whose pattern is "%1" and carries the text as data. A test should pin down that english_text of data_message returns the text unchanged, including any '%' inside it. It should also check that a Grouped figure of 1234.5 reads "1,234.5" in an English locale.